On the bookmarks screen, the tabbed pages can only be changed by tapping the tab bar. The pages should also follow a horizontal swipe, with the tab bar kept in sync. This matters on touch devices and keeps the screen consistent with the Bible books screen, which is getting the same gesture.

Today BookmarksScreen holds its pages in the _pages QStackedWidget and links them to _tabs one way only: QTabBar::currentChanged drives setCurrentIndex. Nothing reacts to a horizontal drag across the content, so on a touch screen the user has to reach up to the tab bar. The Bible books screen has the same _tabs/_lists pairing and the same gap. I'll construct the shared SwipePager helper from widgets/swipe_pager.h on both screens, so each screen does not grow its own gesture code. The existing connect stays in place. The pager probably changes the tab bar's current index, which then moves the stack through that connect. I'll leave the pager unparented in the code because it is probably owned by the widgets it is given; I still need to confirm that so it doesn't leak.

One edge case needs care. The bookmark pages are SwipeListView instances with their own swipe-to-act rows, so I need to check that horizontal row swipes and page swipes don't both fire. A swipe past the first or last tab should do nothing. A test should pin down four things: a left or right swipe changes both the tab bar and the visible page, swipes at the ends are ignored, a row swipe in the list does not change the page, and tapping a tab still works.